The window for shifting or swapping fiscal years between history columns still shows French text when the application runs in German. Its title, help text, column headings, buttons, "no year" item and its two messages (a cell that is not a closing date, the same year picked in two columns) stay hard-coded in French. They should follow the active language like the other windows do.

The two messages in this file are built as fixed French strings. NotADate uses QStringLiteral with a %1 placeholder for the cell text. DuplicateYearMessage uses QString::fromUtf8 when two choices share a column or resolve to the same date. I'll route both through shared::LanguageText, which the other forms already use, so each gets an id in the language library. I'm taking 9794 and 9793, next to the ids the HistoDecal form takes for its title, labels and buttons. The French text stays as the fallback. NotADate keeps its %1 and still calls .arg(text), so the translated string needs that placeholder too. That means including shared/LanguageLibrary.h.

The form itself also changes. kNoYear becomes a function so it is looked up at use time, and the column headings share one "Historique %1" text. THistoDecal joins the German window test, which checks that no visible German text equals a French one. The German table probably needs entries for the new ids, or that test will fail.